Scenario scripts can only be played against the simulated board. Commands reach straight into the simulator's internals, such as its touch panel and board state. We want the same scripts to drive a QEMU-booted board as well. A script that uses a command the QEMU board cannot honour should be rejected when it is parsed, before anything boots. The error should name the command and list the commands that board does play.

Today the command functions talk to the simulator directly. run_tap and run_press call touch_panel_press_raw and touch_panel_press. run_wait_idle reads idle_wait, wait_begin_us and press_us from board_state(). run_wait_frames counts board_state()->waits. None of that exists on a QEMU guest. I'll give ScenarioContext a pointer to a table of board operations, the ScenarioBoard from the new scenario_board header. It defaults to the simulated board's table, so existing callers keep their behaviour without edits. Commands then go through context.board. The wait-idle rule ("a wait that began before the last press has not seen that touch yet") moves behind the simulated board's idle().

I'll convert press to touch_screen_to_raw plus press_raw so the table needs only one press entry. Not every command can mean the same thing on both boards. So each CommandSpec gets a boards mask: SIM_BOARD, QEMU_BOARD or BOTH_BOARDS. parse_scenario takes a board argument, defaulting to SIM_BOARD so current callers still compile. A command whose mask misses the board is reported as a bad line at FILE:LINE, naming the board and the commands it plays. Every entry in all_commands now needs a mask filled in, and that still needs a look. Tests should pin down that a sim-only command fails to parse for QEMU_BOARD with that message, and still parses for the default.